The document engine's rich-text calls draw nothing today. Whether rich text comes from an in-memory document, a memo control, an RTF or plain-text file, or a stream, RenderRichText, RenderRichTextFile and RenderRichTextStream are accepted and then silently dropped. Exported documents lose those parts.

These calls should draw the text from the given start position up to the end position into the given rectangle, in the engine's font, with an optional background colour. When the text does not fit, it should continue on new pages. Broken RTF should be refused with an EConvertError before anything is drawn.

Right now RenderRichText, RenderRichTextFile and RenderRichTextStream are empty bodies. The header comment explains this by saying the platform lacks a rich-edit formatting service. That is no longer the obstacle. There is a rich-text document type whose FormatRange can lay text out onto a TMetafileCanvas, and the engine already records each page onto recordingCanvas_, which the metafile interpreter turns into items when the page closes. StretchGraphic in this file already draws onto that canvas in the same way, so rich text can use the same path.

The core is RenderRichText. It accepts either a TRichTextDocument or a TMemo. For a memo I copy its Text into a local document, so one code path serves both. Anything else, a null control, or no recording canvas means I return quietly, and so does a document that has not started.

The rectangle arrives in engine units. ToPixelsX and ToPixelsY give screen pixels. I convert those to twips at ScreenPPI, with the PPI floored at 1, and then to the recording picture's 96 pixels per inch. I clamp before rounding so extreme coordinates do not overflow the integer maths. endPos below zero or beyond Length means the end, and startPos is clamped into the range from 0 to that end.

The page loop fills the background only when backColor is not clWhite. It then sets a clear brush, assigns font_, and calls FormatRange, which returns the next unformatted position. If that position is at or past the end, I stop. If it has not advanced, the rectangle cannot hold even one line, so I also stop rather than producing pages forever. Otherwise I call NewPage and continue. I re-read recordingCanvas_ on each pass because NewPage replaces it.

The file and stream forms each load a local document and delegate to RenderRichText. For streams I read the whole content from position 0 into a byte buffer. I cap the size at 64 MB and throw EConvertError past that, so a huge or negative Size cannot drive the allocation. Broken RTF must raise EConvertError from the loader itself, before any drawing. Whether LoadFromBytes and LoadFromFile actually do that still needs a look. The header comment has to change to describe the new behaviour in place of the "draws nothing" note.

The test I want is in the metafile interpreter suite. It should render a four-paragraph RTF stream containing an escaped é into a rectangle two and a half lines tall with a yellow background. That should produce two pages of two lines each, at the rectangle's Y and one line height lower, and the X on page one should equal the rectangle's left edge. TextHeight on TMetafileCanvas gives the line height. A yellow-brushed shape should be present on page 2. The test should also cover a start and end range, a word too wide for the rectangle being broken across lines, and a rectangle shorter than a line adding no page. Finally it should check a memo's lines and that the three malformed RTF inputs throw EConvertError.